The player can only play at normal speed, and a seek always lands on a key frame or wherever the demuxer puts it. Users want a playback rate from a quarter to four times, set through SetPlaybackRate, that keeps the sound's pitch and takes effect at once while playing, without a seek. They also want frame-exact seeks and a StepBackward that shows the previous picture. For all of this to work, the sound must start at the exact target and the audio clock must stay correct at any rate, including at the moment the rate changes.

Today audio_decode_frame peeks the sample queue, skips frames from an old serial, and hands the decoded frame to the resampler. It sets audio_clock to the frame's pts plus nb_samples over sample_rate. fill_audio_buffer then sets the audio clock to that value minus (2 * FAudioHWBufSize + audio_write_buf_size) / bytes_per_sec. That subtraction treats every byte still waiting in the device as exactly one byte of movie time. This no longer holds once sound is stretched: at rate 2, one output second carries two movie seconds. The audio thread also pushes every decoded frame, so after a seek to a point inside a frame, the sound starts early.

I want a separate stretching stage between the sample queue and the resampler, not atempo added to the graph in configure_audio_filters. That graph is rebuilt when the format changes, and rebuilding it on every rate change would throw away buffered sound. With a separate stage I can "finish" it when the rate or the frame shape changes. What it already holds then comes out at the old rate before new frames go in at the new one, so the change is smooth and needs no seek. I put this in a new NextSoundPiece. It pulls from the stage while the stage is active and its serial matches. It configures the stage lazily when the rate is not 1, and it returns decoded frames directly at rate 1. audio_decode_frame keeps its resampling and only takes pts, duration and serial from the piece. The layout description helper probably has to move somewhere the stage can share it, so this file calls DescribeLayout instead of its own copy.

The clock needs the history of what went to the device. For each piece written in fill_audio_buffer I record its byte count together with the rate it was made at. I trim that history once the older entries are no longer needed to cover 2 * FAudioHWBufSize. To work out the unheard movie time, I walk back through the history over the device buffer and weight each share by its rate. I add the unplayed rest of the current buffer at the current rate. Any part not covered by history counts at the current rate as well, since that is silence from the start of play. set_clock_at also gets the rate, so the clock runs at the right speed between callbacks. The clock code probably needs that extra parameter, and FSync needs Rate and SetRate.

For exact seeks, TrimToExactTarget runs on the audio thread while FExactAudioSerial matches the decoder's pkt_serial. The read thread probably sets that serial at the seek, and that still needs a look. The trim assumes pts is counted in samples. It drops whole frames that end before the target and cuts the frame that contains the target, copying planar or packed data with the correct per-plane byte stride. It gives up on a missing pts or a zero sample rate. If allocation fails it plays the whole frame, since a little early sound is better than none.

Edge cases. The stage may hold sound from an old position after a seek, so I reset it when its serial differs from the queue's. If configuring the stage throws, I log the error, set FTempoFailed, and fall back to sound at rate 1 rather than silence. A failed push or pull resets the stage. If the stage gives nothing more while it is finishing, I reset the stage so it can take new frames. The constructor must allocate the stage and an output frame. Whether a flush on seek should also reset the stage needs a look.

A test should check that the audio clock advances at about the set rate against wall time. It should check that changing the rate mid-play leaves no jump in the clock. After an exact seek, the first sound sample's pts should equal the target. Sound from a previous serial should never come out of the stage. Finally, a rate outside 0.25 to 4 should throw "Invalid Playback Rate" and leave the current rate unchanged.